When the simulator link fails to open, or opens but its first dispatch call fails, the connection handle can be left non-null. Other parts of the module then treat the link as live. A failed open should leave no handle behind and no half-open connection.

Right now OpenSimLink returns 0 in two places: when SimConnect_Open returns a negative result, and when SimConnect_CallDispatch returns nonzero. In neither case does it touch SimConnectHandle. After the dispatch failure the handle points to a real, open connection that nobody closes. After the open failure, whatever SimConnect_Open wrote into the handle stays there. Code elsewhere probably checks the handle for null to decide whether a link exists, so it would go on and use a connection that failed.

I'll make the rule explicit: no link means a null handle. On the open failure I only reset the handle to nullptr. On the dispatch failure I first call SimConnect_Close, because that connection did open, and then reset the handle. The callers that test for null still need a look to confirm they rely on this. A test should force each failure path and check two things: the handle ends up null, and Close is called only in the dispatch case.